The round-trip guarantees for stored values are only checked against an in-memory conversion helper, not against what the user defaults store actually writes to disk and reads back. The store's own test only stores plain values and checks the largest unsigned integer's type. Sub-second dates, negative integers, dates outside the range the property list library can hold, and the types of booleans and dates are never checked through the real file. I want one test that proves every one of these survives the store's own write and a fresh read, without duplicating the checks in two places.

Right now there are two tests that cover overlapping ground. The PropertyList test builds a written map and an expected map from kValues, serializes with xmlData, parses with dictionaryFromData, and checks equality plus the types of "max", "no" and the UTC spec of "date". The UserDefaultsTest case stores kValues as-is under "record", waits up to 1000 slices of 0.01 seconds for the file to appear, checks that only defaults.plist is in the directory, then reads it through a new UserDefaults and compares it to kValues, checking only that "max" is ULongLong.

The gap is that the difficult values only go through the helper path. Whatever the store actually does when it writes the file soon and atomically is only checked with easy values, so a loss of precision or type on that path would go unnoticed. The conversion test proves the parser, not the store.

Rather than keep both, I fold the edge cases into the store test, since a round trip through the real file covers everything the helper round trip did and more. The store test now writes the prepared map and compares against the expected one. The date gains 750 ms on the way in, and only whole seconds should come back. An int64 of -1 should come back as kMax, the two's-complement reading. A date in year 1 should be clamped to 978307200 minus 2147483648 seconds since the epoch, and one in year 4000 to 978307200 plus 2147483647. I also move over the checks that "no" stays Bool and that "date" comes back with a UTC time spec, and I keep the comment about whole seconds, UTC and clamping above the test it now describes.

Once the standalone test goes, I need to check whether xmlData and dictionaryFromData are still used elsewhere in this file, probably by the deep-nesting tests built on arrays(). If xmlData ends up unused, it should go too, along with anything else only that test needed. kMax and kValues stay, because the store test relies on both.

The test should pin down exact equality of the map read back from a separate UserDefaults instance against the expected map, including the clamped bounds and the two's-complement value. It should keep the existing checks that the file appears without synchronize and is the only file in the directory, which confirms the atomic move. The type checks for "max" and "no" and the UTC spec of "date" matter on their own, because QVariant equality may not catch a change of type or time spec.